When libfaac is not built in and a preset asks for it with an MPEG program stream output such as .vob, the encode fails with a container error about an unsupported audio codec. That message hides the real cause. The failure should instead name the missing libfaac encoder.

Today a missing libfaac is always swapped for "aac" by SubstituteEncoder, whatever the output container is. An MPEG program stream cannot carry AAC, so the muxer refuses the stream later with an "Unsupported audio codec" error, and nothing mentions that libfaac was missing. The all-presets test works around this with a special case: when the expected codec is libfaac, the substitution happens, and the log contains that string, it counts the run as refused. I want to remove that workaround and fix the cause instead.

My plan is to pass the output format into SubstituteEncoder. When avformat_query_codec does not return 1 for AAC, it returns "libfaac" unchanged, and the usual lookup then reports "Unknown encoder 'libfaac'". If the format is null, the old substitution stays. The call in new_audio_stream must pass `of`. The preset test then reaches MissingEncoder, which probably returns the skip reason. A transcode test to faac.vob, run only without libfaac, should check that opening the output fails and that LastErrMsg names the unknown encoder.